Saving a document and writing a password-protected copy each carry their own logic for writing to a temporary file next to the target and then swapping it in. The two have drifted apart, for example in how they pick the folder. Both should behave the same way: the target changes only after a complete, flushed write, and no stray temp file is left behind on failure.

Today `atomic_export` and `encrypt_copy` each create a temp file beside the target, fill it, call `flush_file`, call `replace_file`, and remove the temp in a catch-all before rethrowing. They pick the folder differently. `atomic_export` uses `fs::absolute(target).parent_path()`. `encrypt_copy` uses `fs::path(target).parent_path()` and falls back to "." when that is empty. I want one routine next to `flush_file` that takes the target, the temp prefix and a fill callback. It resolves the folder through `fs::absolute`, so a bare filename lands in the current directory without a special case. Besides the temp prefix, only the filling differs between callers, which is why a callback fits better than copying the try/catch a third time.

The helper does not create directories, so `atomic_export` keeps calling `create_directories` first. The ".pdf" suffix is fixed, which suits both callers. In `encrypt_copy` the `QPDFWriter` lives inside the callback, so it is destroyed before the flush. Tests should cover three cases. A throwing validator or writer leaves the target untouched and no temp file behind. A target given as a bare filename works for the protected copy. A successful run replaces an existing target.